After a preset or saved state is loaded, a parameter can keep showing and reporting a value different from the state's own. For example, a switch left at 0.52 keeps reading 0.52 even though the state stores 1 (on). Once a state is loaded, every parameter should match it exactly, so the host, automation and UI all see the stored value.

When the parameter tree is replaced, a parameter is skipped if its current value already means the same as the state's value. A switch at 0.52 already counts as on, so the replacement leaves it alone when the state says 1. It then goes on reporting 0.52 to the host and the editor while the tree holds 1. Nothing after the replacement checks for this, and keepMissingParameters only deals with parameters the state leaves out.

I'll add a static pass in PluginStateFormat that runs after the replacement. It walks processor.getParameters(), casts each one to RangedAudioParameter, and reads the raw tree value through getRawParameterValue. It skips any parameter with no tree value. Where getValue() differs from convertTo0to1 of the tree value, it calls setValueNotifyingHost so the host hears about the change. I compare exact normalised values instead of meanings, because the meaning comparison is the cause of the drift. The state-loading caller still needs a look so it calls this right after the replace. A test should load a state holding 1 into a switch set to 0.52 and check that it reads exactly 1 afterwards. It should also check that a parameter already at its state value is left untouched.